The SSE2 and AVX-512 journal summary paths each carry their own copy of the same scaffolding. That includes the up-front check on whether the text can be quick-scanned at all, the copy of the tail so the last lines can be read with room after them, and the walk over time keys that catches steps back and times past the latest. Keeping the two copies in step by hand is error-prone. A fix to one can easily miss the other. I want that shared logic written once and used by both paths, with no change in what either path accepts, rejects or reports.

Today summaryWide and summarySse2 each reject text by the same test before finding lines. The text must be between 9 bytes and 2^30, must end in an LF, and must have no LF in its first 8 bytes. Each then builds a zeroed tail buffer of 2 * room bytes starting at max(0, size - room), and uses a lambda lineAt that reads from the text when start + room fits and otherwise from that copy. Finally each tracks firstKey, previousKey and a Clock. Verdict forms (formNumber >= code(CorrectLine)) reuse the previous key, a smaller key calls stepBack, and at the end clock.bad or previousKey > Clock::latest rejects. The only real difference is the tail buffer alignment: 64 for AVX-512, 16 for SSE2.

I will pull these into the shared header as three pieces. worthScanning holds the entry test. LineBytes owns the tail copy and the at() lookup. TimeOrder holds first, previous and the Clock, with next() and fine(). Passing the whole TimeOrder to summaryOf is neater than passing firstKey, lastKey and clock separately, so summaryOf's signature changes. Its body has to read first(), last() and clock() instead. I prefer small helpers over one shared templated loop, because the per-byte fit test stays intrinsic-specific and has to live in each path. LineBytes uses alignas(64) for both paths. That over-aligns for SSE2, which is harmless, and it keeps the alignment the AVX-512 path had, though its line loads are unaligned.

Some edge cases need care. The first key is still taken from line 0 before the loop, and the loop still calls next() on line 0, comparing it with itself, as before. worthScanning now reads text.back(), which is fine only because the size check runs first and short-circuits. In summaryWide the worthScanning test now shares an if with findLinesWide, so the thread_local declaration comes before it. That has no effect. The memcpy for texts shorter than room copies the whole text, as today.

Tests should check that both paths give identical results on valid journals. They should also cover rejection of the boundary inputs: 8 and 9 bytes, a missing final LF, and an LF within the first 8 bytes. Beyond those, a time that steps back past what stepBack allows, a last time above Clock::latest, and a journal ending in a verdict line near the tail should be included.